The cell tests carry a fixture helper, eventShown, that serves a single assertion, which makes the shared fixture bigger than it needs to be. Separately, the check that the modem sent at least one zero answer fails with a bare number and no hint of what went wrong. I want the fixture trimmed and that failure to explain itself.

HangUpTriesAtMostTenTimesEach checks that the last expected event appears on the screen by calling eventShown. That helper sits in the shared fixture and only wraps a std::find over screen.events. Its one caller is probably here, so I will write the search inline in the test and drop the helper from the fixture. The assertion stays the same: the event text must be somewhere in screen.events. The fixture already calls std::find, so the header it needs is probably already included, but I will check.

In RunsOverACall, on the successful path, EXPECT_GE on modem.state()["zeros_sent"] guards that the zero-answer branch actually runs. If it fails, all gtest reports is the count against 1. I will stream a message, "the zero answer was not exercised", so the failure says what coverage was lost. Neither edit changes what the tests accept. They should pass and fail in exactly the cases they did before, with clearer output when they fail.